The pages commands catch a page file that is too short, but nothing guarantees they refuse other damage: extra bytes after the end, a wrong command code in the header, a display area that belongs to a different screen, or a missing trailer byte. Each pages command (list, export, add, set, delete, move) should refuse any such file with exit code 1 and a "已损坏" message that says what is wrong. None of them should change the file on disk. A damaged file must never be silently misread or rewritten.

Today the test for damaged files has one case: it cuts ten bytes off a good Tavrel1.dat and checks that list, export, add and move exit with 1 and mention "已损坏". It never checks that the file is left alone, and it never runs set or delete. So a reader that only compares lengths would pass, and so would a writer that rewrites a file it should have refused. I probably need to make sure the page reader checks the whole structure the header declares, not just the size. It should also say which check failed.

I want one table of damaged variants, each built from the known-good bytes. The truncated case stays. Trailing junk appends "junk". Wrong command code sets byte index 1 to 0xD2. Another screen's area lowers byte 8 by 8, so the area is 8 dots narrower than the screen. No trailer replaces the last byte with 'x'. Each variant expects a reason fragment as well as "已损坏": "应有" for the two length cases, "第2字节" for the command code, "区域" for the area and "0xAA" for the trailer. The reader's messages must therefore contain those fragments. The reader code still needs a look to confirm each check exists and is worded that way.

The inner loop runs every command, including set and delete, against every variant. After each run it checks that Tavrel1.dat still holds exactly the damaged bytes. That catches any writer that replaces the file before it has validated it. The SCOPED_TRACE joins the variant name and the arguments so a failure points at the right pair. After the loop the good file goes back, because the test continues with delete --all and the move checks that follow.

This stricter reading also affects other tests that write arbitrary bytes as page files. Those fixtures now need real page and subtitle files, built with the shared PageFileOf, SubtitleFileOf and DefaultScreenInfo helpers, so they stay valid under the new checks.